The invoice field-lookup checks are currently spread across a parameterized fixture. It has a separate case struct, a PrintTo helper, a derived fixture class and an instantiation block. All of that scaffolding serves one small table of six conditions. The result is long, and it is out of step with the neighbouring invoice and cash memo tests, which are being brought to a simpler style. I want these lookup cases to sit inside a single ordinary test on the existing lookup fixture. The same conditions and answers should still be checked, and a failure should still say which case broke.

Today the lookup cases run through InvoiceLookups, which derives from InvoiceTest and WithParamInterface<LookupCase>. Each parameter inserts the same Document_Prefix row, whose Document_Prefix is SQT, Company_Prefix 01, Branch_Prefix HO and Document_Next_No 7. It then calls GetFldValue on a fresh invoice with a field, a where column, a value, a numeric flag and an optional second condition. Finally it checks the answer and that nothing was shown. INSTANTIATE_TEST_SUITE_P names each instance from the struct, and PrintTo exists only so the parameter prints readably. That is a lot of machinery for six rows, and the other files in this group are dropping the same pattern.

My plan is to fold it into one TEST_F on the existing InvoiceLookup alias. I insert the row once and declare a local const array of a small Case struct. Then I loop over it, using SCOPED_TRACE(c.name) so any failing expectation still carries the case name. With that, the separate LookupCase type, PrintTo, the derived class and the instantiation block can all go. I keep the six cases with the same values and expected answers. The names become readable phrases ("number then text", "no row", and so on) rather than the CamelCase required by test-name generation.

One thing changes in behaviour. Previously each case got its own fixture, its own invoice and its own Shown watcher. Now one invoice and one Shown cover all six calls, and the shown.isEmpty() check runs once at the end. That is still meaningful: if any lookup pops an information box, the final expectation fails. It can no longer say which case did it, but the GetFldValue answer checks still carry their traces. Sharing the invoice should be fine because GetFldValue is a read. The local bool numeric copy stays, since the call takes the flag as a non-const reference. Each iteration resets it from c.numeric so one case cannot leak into the next.

I considered keeping the parameterized form and only trimming it, for example by using a lambda name generator without PrintTo. But the other files are moving to plain loops with SCOPED_TRACE, and consistency across the suite matters more than per-case test IDs in the runner. EXPECT_EQ rather than ASSERT inside the loop means one failing case does not hide the rest.

Edge cases the table must still cover stay in. A NULL column (Last_Update) answers empty, as does a value with a quote and semicolon that matches no row. A second condition that misses (branch B2 against a row whose branch is HO) answers empty too. Both the numeric-first and the text-only paths still run, and so does an empty second condition that selects on one column only.

After the change the test should pin down exactly what it did before. That is the six answers from GetFldValue against the single seeded row, plus no information box from any of them. The separate error test, AnErrorIsNotifiedAndAnswersEmpty, stays as it is.